The site options menu has a music editor entry, but choosing it does nothing because its opener is still an empty placeholder. The entry should open a working music settings dialog, modal over its parent window, just as the color and protection entries already do.

Right now OpenMusicEditor sits among the stubs under the comment saying those windows are not part of the program yet, and each of them returns at once. OpenColorDialog and OpenProtectionDialog instead build a window on the stack with the given parent and call exec(), so the dialog is modal and cleans itself up when the function returns. With a MusicSettingsWindow now available, the music opener should follow that same pattern. It should not stay a stub or switch to a heap-allocated, non-modal window, because the other working openers are all modal stack dialogs.

That means including the musicsettingswindow header, taking OpenMusicEditor out of the stub group, and defining it next to the other real openers. The stub comment stays accurate for the remaining three. Its declaration in siteoptions_entry.h keeps the QWidget* signature, so callers probably need no change. A test should check that calling OpenMusicEditor shows a modal MusicSettingsWindow whose parent is the widget passed in.